The shared state type is being renamed from `SharedData` to `Shared_Data`. The project is moving its names to underscore-separated words, and other names such as `Tone_Window`, `Show_Adj_Page`, `Fuzz_Input` and `Numbers_In` already follow that style. This fuzz harness for the adjustment-parameter file still spells `j5::SharedData` for its member-pointer requests and its data reference, so it will no longer build once the type is renamed. Code that uses the shared state should use the new name throughout. The harness must keep doing the same load, save and reload checks as it does today.

This harness keeps a `Harness` with a `Serve` helper. `Serve` takes a pointer to an `std::int16_t` member of `j5::SharedData`, sets that request to `j5::kTrue` on `program.data`, clears the message boxes and advances the platform clock by 500. It then reports whether the expected message appeared. The fuzz entry point takes a `j5::SharedData&` to the program's data and works from there. It writes the fuzzed text to `File_Path` and serves `Open_Adj_Req`. It checks that `Adj_Value` matches the parsed numbers. It then saves through `Save_Adj_Req`, restores the earlier table and opens the file again, checking that the round trip leaves the table unchanged.

The cause is only the type's spelling. Once the type is named `Shared_Data`, every mention of `j5::SharedData` here stops compiling. That covers the `Serve` parameter type, the local reference `d`, and the three member-pointer arguments `&j5::SharedData::Open_Adj_Req` (twice) and `&j5::SharedData::Save_Adj_Req`. I could add a type alias so the old name keeps working. That would leave two spellings in use and defeat the point of the rename, so I will change every use instead. The member names such as `Open_Adj_Req`, `Adj_Value` and `File_Path` already use underscores and stay as they are. The message strings, the 500 tick advance and the check logic stay exactly the same.

Other places need the same edit. The signal-file fuzz harness has its own `Serve` and data reference. The adjustment-file unit tests use `request` and a `Shared_Data defaults` object. The file-dialog cases table holds member pointers. I will also look for any remaining `SharedData` spellings in headers and sources. No new test is needed. The fuzz target building and running unchanged is the check that matters, along with the existing tests still passing.